Two map fuzz harnesses each carry their own copy of the same helpers. One helper wraps a byte array in an in-memory streamer, and the other saves a map to bytes. Both harnesses also repeat the same load-then-save-then-reload sequence with identical exception handling. The copies differ only in namespace qualification and in whether a password and the read-ahead flag are applied. Keeping them in sync by hand invites drift, and any fix has to be made twice. I want the map harnesses to share one implementation of this round-trip and of map saving, with no change to what each harness exercises.

Right now this harness defines StreamerOver, which writes the bytes into a TMemStream-backed TStreamer, sets the size, and rewinds to position 0. It also defines Saved, which calls SaveToStreamer and reads back Position() bytes. LLVMFuzzerTestOneInput builds a TMap and loads it with read-ahead false. If the load throws an Exception, it returns 0. If the load succeeds, it saves the map and loads the saved bytes into a second TMap, swallowing any Exception. The other harness does the same thing with a password copied into Pass on both maps. It loads first with the chosen ahead flag and reloads with !ahead. The duplication is the whole problem.

I'll move this into a shared map-specific support header and replace the fuzz_support.h include with it. It will offer fuzz::LoadAndReload(file, password, ahead) and SavedMap(map). This harness then passes an empty QByteArray as the password and false for ahead. That should match today's behaviour, since it never set Pass. The shared function has to keep the other harness's semantics exactly: the password goes on both maps, the reload uses the opposite read-ahead flag, a failed first load ends quietly, and a failed reload is ignored. For this file that means the reload now runs with read-ahead true where it used to run with false. I need to decide whether that is acceptable or whether the helper should take the reload flag explicitly. Flipping the flag arguably widens coverage.

One alternative is to grow the generic fuzz_support.h instead. That would pull the map headers (map.h, mem_stream.h, streamer.h, errors.h) into harnesses that have nothing to do with maps. A map-only header keeps those dependencies contained, which is why errors.h, mem_stream.h, streamer.h and map.h can drop out of this file. Whether the new header re-exports map.h still needs a check, because this file still uses TMap directly in FuzzSeeds.

The seed builders switch from Saved to SavedMap. That name has to resolve in both files. Here it is called without qualification inside what is probably the corvane::fuzz namespace, so it should be declared there. The build rules for both fuzz targets will need the new support source. To test it, I'd check that the seed corpus produces byte-identical output before and after the move. I'd also run each harness over its seeds to confirm a valid map still survives the round-trip, and that truncated input and input with the wrong password return 0 without escaping exceptions.